Every line read through LineReader pays for looking for watched bytes, even when the reader watches none. An unwatched reader is left looking for two CRs, which only duplicates the line-end test. The SSE scan also carries tail-of-block handling through every sixteen-byte step of the common path. Readers that only need line ends, such as a pass that looks only at the start of lines, should read faster. Watching readers should also get a leaner loop. Line boundaries and the recorded positions of watched bytes must stay exactly as they are today.

Today Scan does one combined pass over the block. With SSE2 it loads sixteen bytes at a time and builds an "ends" mask: LF and Ctrl-Z, caught by OR-ing in 0x10 and comparing with 0x1A, plus CR. It also builds a "watched" mask from watched_[0] and watched_[1]. If nothing is set it moves on. If only watched bytes are set it records them through add_marks. At an end it records the watched bytes before the end and returns the end's position. Near the end of the block the same loop reads the last sixteen bytes, starting sixteen before the end, and drops the first `skip` bits. So every step checks `end - at < 16` and shifts by `skip`.

A reader that never called WatchBytes still watches {'\r','\r'}. A CR is already a line end, so the watched compares can never add a mark before the stop. They are pure cost on every chunk. I want Scan to know whether anything is watched. A `watching_` flag, false by default and set in WatchBytes, does that. When it is false, Scan hands off to a separate ScanForEnd that only builds the ends mask. That function can be const, since it never touches the marks.

I could instead have made watched_ hold a sentinel and branched inside the loop. But a separate function keeps the non-watching loop free of the watched compares and of the add_marks machinery entirely, which is the point. ScanForEnd keeps the old loop shape with the tail read from `end - 16`. It has a scalar fallback for blocks shorter than sixteen bytes or builds without SSE2. That fallback stops at '\r', '\n' or '\x1A', matching what the vector test matches.

For the watching path I split the loop in two. The main loop runs only while at least sixteen bytes remain, so `skip` is always zero there. The tail is then handled once: return end_ if `at == end`, otherwise read the last sixteen bytes with `skip = at - from`. Two small lambdas keep the two places from diverging. bits_at returns the end bits and fills the watched bits, both with the skipped bits cleared. stop_at finds the first end, records the watched bytes below it, and returns its position. stop_at calls add_marks only when there are watched bits. When a chunk has watched bytes but no end, the loop records all of them and continues. A tail without an end records its watched bytes and returns end_, the same as the old `at == end` exit.

The edge cases are mostly about the tail. The overlapping tail read must not record a watched byte twice, or see an end before `at`, and clearing the low `skip` bits handles both. A block exactly sixteen or thirty-two bytes long ends the main loop with `at == end`. A block shorter than sixteen goes to the scalar loop. Once WatchBytes is called, watching_ stays true, and nothing here turns it off again. Other code probably stops calling WatchBytes where only line starts matter. That caller, and anything that relies on marks being empty for an unwatched reader, still needs a look.

A test should compare line splitting with and without watching on the same input. It should use CR, LF, CRLF and Ctrl-Z endings, and line lengths around 15, 16, 17, 31, 32 and 33, so that ends fall in the main loop, in the overlapping tail, and at block edges. For a watching reader it should check that every watched byte's offset is recorded exactly once, including watched bytes that fall in the tail overlap and in a chunk that holds no end.